The booking test never checks what happens to a link's journal when the link closes. Closing a link should release its journal, and the last call that journal holds at that point should be "4". The test should lock this in so a regression shows up.

Today JournalHoldsTheCallsInOrder builds BookingLinks with a factory that hands out a plain BookingJournal and keeps a raw pointer to it. It checks Calls while the link is open, then calls links.Close(BookingBpm) and only asserts IsOpen is false. If Close destroys the journal, that pointer dangles, so the test cannot read the final calls through it. I'll have the factory return a small subclass, Kept, whose destructor copies Calls into a vector owned by the test. Then I assert that the last entry is "4" after Close. This avoids reading through the freed pointer, and it also proves the journal really is released.

Overriding the destructor requires BookingJournal to have a virtual destructor. That needs a look, and I'll add one if it's missing. Close probably also has to record the "4" call before it drops the journal. I'll confirm that in BookingLinks. released.back() assumes the vector is not empty.